A calculation run only produces its report as text. Callers that want machine-readable output, such as each listed train's gears, setting, pitch and error and how the run ended, have to parse the report back. The run should also be able to hand these facts over as data, in report order, without changing the report itself.

Today SearchPass walks the trains, and for each fit it appends one formatted line from LineWriter to the report. It also sets enteredGearsFit and counts the matches. The numbers behind each line (spindle text and value, the gears at m, k and q, the fixed flag, the setting's pitch, A and the error) exist only inside that callback and are lost once they become text. The natural place to capture them is that same callback, so the data follows report order exactly. I'll give SearchPass an optional std::function with an empty default, so existing callers keep working. It fills the train's fields and calls the function only when one was given. I round pitch and error with RoundTo4 so the numbers match what the report prints.

SearchPass knows nothing about trial teeth or which example a train belongs to. So the caller in CalculationRun::search wraps the listener and stamps trialTeeth and example (m_exampleCount + 1) when a trial gear is in use, and 0 otherwise. execute also has to report the outcome: AllFound, FiveExamples, TriedUpTo200, NoSpindleGear or Stopped. A test should check the trains' order, the teeth and example numbers, the rounded values, fixed mode, and each outcome.